When the spinner's buddy field holds a whole number too long to fit in 32 bits, the spinner ignores it and keeps its old position. The position should go to the nearest end of its range instead. A negative number should give the minimum, any other the maximum. This keeps the spinner in line with what the user typed.

Today `UpDown::position()` trims the buddy's text. If `isValidInt` accepts it, it clamps `strToInt(text)` into `minimum_`..`maximum_`. Anything else leaves `position_` untouched. A digit string that overflows 32 bits probably fails `isValidInt`, so typing a huge number leaves a stale position. Yet that value plainly lies past one end of the range. I will leave non-numeric text as it is and handle only the overflow case.

In the else branch I strip one optional leading '+' or '-'. I require at least one character after it, and every character must be an ASCII digit 0–9. Then a leading '-' maps to `minimum_`, and no sign or '+' maps to `maximum_`. I do not parse the number with a wider integer type, because that only moves the overflow limit. The digit check handles any length. Edge cases: a bare sign, an empty field, inner spaces and letters all keep the old position. Tests should cover a long positive number, a long negative number, a '+'-prefixed number and a bare '-'.